Pressing "Okay" in the Animation Options window always stores "Pace", writing "off" even for someone who never touched the follow-the-processor-load box. That adds a setting nobody chose to the stored settings. On a machine where the load cannot be read, the box is greyed, yet "Okay" still overwrites a stored "cpu" with "off", so the choice is lost when the user goes back to a machine that can read the load. "Okay" should write "Pace" only once the option has been used. Where the option is unavailable, it should leave a stored choice alone.

Today `Optionfrm::Image8_Click` saves "Previous" and "Speed", then always saves "Pace". It writes `Setting::PaceFollowsLoad` when `program_.paceFollowsLoad()` is true and a literal "off" otherwise. That is why so many expectations in this test file and in the custom-animation tests end in "Pace=off". The code cannot tell "never cared" apart from "turned it off on purpose". It also ignores whether `Check1` is enabled, so a greyed box still clobbers the stored value.

The rule I want is that "Pace" is written only when the box is enabled and the option was used. It counts as used if it is ticked now, or if a value was already stored. Ticking alone is not enough. If "cpu" is stored and the user unticks, writing nothing would leave "cpu" in place, and the next run would follow the load against the user's wish. Reading the stored key with an empty default, and treating any non-empty value as "stored", covers that. I also considered comparing against the state when the window opened. Asking the settings directly is simpler and needs no extra member. A stored "off" with the box left alone simply writes "off" again, which is harmless and keeps the rule easy to state. For the "off" value I'll add `Setting::PaceOff` beside `PaceFollowsLoad` so the literal lives in one place. I'll also update the header comment for `Image8_Click`.

When the load cannot be read, nothing is written, whatever is stored. The box is greyed there, and the checked state should be false even if "cpu" is stored, because the program cannot follow a load it cannot see. The existing test `followCpuLoadIsDisabledWhereTheLoadIsUnknown` checked only that the box is disabled and unchecked. The new data-driven test covers that too, since it compares `isEnabled()` with availability and `isChecked()` with availability combined with a stored "cpu". So I can fold that test in.

The data-driven test `okayWritesThePaceOnlyOnceTheOptionWasUsed` pins five cases:
- Never used: nothing is written.
- Ticked fresh: "cpu" is written.
- "cpu" stored and then unticked: "off" is written. Clicking the already-checked box unticks it.
- "off" stored and left untouched: "off" is written.
- Unavailable with "cpu" stored: nothing is written, and the stored value survives.

Each case checks the exact save list, so "Pace" must appear after "Previous" and "Speed" or not at all. It also checks the final stored value.

The other expectations in this file must drop "Pace=off". That covers the Okay-with-default-speed test, the one at 333, the bar test at 50, and the okay branch of the tray/okay/cancel rows. The custom-animation test elsewhere loses it as well.

Since I am removing the old unavailable-load test, I want one more guard around the ticked box. If the box is ticked and the user exits from the tray while the dialog is open, the dialog should close along with the tray and put the pace back. Nothing should restart the clock. The test asserts that `paceFollowsLoad()` is true after the click. After `mnuTrayExit_Click` it asserts that no Optionfrm is open, that the tray is not running, and that exactly one `TrayCall::Remove` was recorded. Whether the present unload path already behaves this way still needs a look when I run it. The point of the test is that the pace being restored on unload must not tick the animation back into life after exit.